Our account fixture tool can create users, groups and event entries and show a stored account, but it cannot prepare anything for remote administration. Tests that log in to a running server's administration service, either through a browser or the way the configuration utility does, have no supported way to give a profile an administration password, or to produce the enciphered administrator login the utility sends. Please extend the tool so tests can set a profile's remote-administration password exactly as the options editor stores it, and print the stored form of an enciphered text. Both should be listed in its usage.

Today main dispatches on the first argument to four commands: user, group, event and show. Each branch checks the argument count and returns 0. Anything else falls through to Usage, which prints the synopsis and returns 2. The header comment documents each command. Nothing here touches the options object or the cipher, so an administration test would have to hand-write the profile file or copy an enciphered string into itself, and both drift from what the real code writes.

For the password I want the same path the options editor takes. That means building a TFtpOptionsObject, calling LoadFromProfile for the given profile, calling SetAdminPassword, and handing it back through TFtpOptionsObject::SaveToProfile. Writing a key into the profile file directly looks simpler, but it would skip whatever transformation SetAdminPassword applies and any validation that happens on save. SaveToProfile takes the object by unique pointer, so I create it with make_unique and need the memory include. Loading first matters: otherwise saving a fresh object would probably wipe the rest of the profile's options, such as the ports the window test now writes. The profile number goes through TextToInt with 1 as the fallback, following the tool's existing number parsing.

For the enciphered text I print EncryptToHex(text, DataKey()), so the fixture's output comes from the same routine and installation key the configuration utility uses rather than a copy kept in the test. This needs the cipher header.

Both commands match an exact argument count, 3 for adminpassword and 2 for encrypt. A wrong count still reaches Usage, which must list the two new lines, and the header comment should say what each command is for. A test should check that after adminpassword, a browser login to that profile's administration port with the password reaches the main page. It should also check that the encrypt output is accepted as the utility's administrator login. Since the command loads the profile before saving, it is worth confirming that the profile's other keys survive the save.